When a filter run finishes quickly, the main window flickers. While the run is going, the window repaints in its busy state, with the controls greyed, and then repaints again once the run ends. A run shorter than the screen's update interval should show nothing in between: the window should paint once, in the state the run leaves it. The cancel button and other input must still respond throughout the run. The update interval should be timed on the same clock the message loop uses, so that refreshes during a run line up with the rest of the loop.

Today TRunHost::ProcessMessages checks GetTickCount64() against lastFlush_ and calls Flush once FlushInterval (100 ms) has passed. It then calls Application->ProcessMessages(), which takes every waiting message, WM_PAINT included. The invalidation caused by the run starting, such as disabled controls and changed labels, therefore gets painted on the first call. A short run then ends and the window is painted a second time. There is also a clock mismatch: the message queue times its timers on GetMessageTickCount, but the host times its flushes on GetTickCount64. I want both on GetMessageTickCount, in Flush and in the interval check, so the behaviour is deterministic under the same clock the tests drive.

The approach I want is to leave painting in the queue until the run's first real screen update. After that update, a full message pump is fine, because the user is already watching progress. Before it, I pump only input, posted messages (which also covers timers and WM_QUIT) and sent messages, so cancel still answers. I prefer a peek filter over suppressing invalidation or hiding updates some other way, because the pending paint simply waits and is served once by the normal loop after the run. This needs ProcessMessages and ProcessMessage to take an optional kinds argument, and PeekMessage to honour the PM_QS_ flags in the posted, timer, quit and paint paths.

I track screenUpdated_ per run and reset it in ClearResults, probably called at the start of each run. A quit posted mid-run still gets taken, because it counts as a posted message. The tests should pin two things. At the queue level, a kinds-limited peek leaves the other kinds waiting and in order. At the app level, a run shorter than the interval paints the window exactly once in its final state. A longer run should still show progress.